When an event handler throws, the failure is swallowed without a trace. No one can tell which handler failed or why. I want every failed handler logged by name, for example "frmTest.cmd.Click: failing step", or "unknown error" when it throws something that is not an exception. The failure should end only that handler: the Change event, Unload and the timer's next tick still run.

Other gaps:
- Style, icon, alignment, length-limit, picture and range changes made after a form is shown never reach the window.
- A form freed while shown leaves its window behind.
- A control used as the wrong kind is not caught.
- A warning tick drifts by the length of its own tone.

Today a handler's exception vanishes. `Form::close` wraps `QueryUnload` and `Unload` in `catch (...) {}`. The renderer has a free `raise` that does the same. The existing test only checks that `userClick` does not throw. That protects the loop but hides real faults. I want one place on `Application`, backed by an error log passed in at construction, that turns a failure into a line naming form, control, index and event. Every raise site in `Form` and in the controls should go through it, with the event name passed along. Form-level events have no control part, so the name is just "frmTest.QueryUnload". A control with an index shows it as "opt(2)".

The test has to pin down what still happens after a failure. An option button's value must already be set when its Click throws. A failed `KeyPress` leaves the key as typed, so `Change` sees "7". A throwing `QueryUnload` cancels nothing, and `Unload` runs. A menu item's Click must be covered too. A timer whose `Tick` throws must keep ticking, and the log's last line should name the third tick.

Controls are currently turned into their classes blindly. `Form::load` and `close` use `static_cast<Timer&>`. The renderer uses `dynamic_cast` and quietly falls back to a default, for example `Alignment::Left` or an empty picture. A silent fallback hides exactly the mistake I want to see. So I want a checked cast that throws an error saying "control frmTest.txt(3) is a TextBox, not a CheckBox". The hole that makes a wrong kind possible is `addControl` itself. It builds a plain `Control` for any kind, so a plain `TextBox` would later be taken for the class. `addControl` should accept only `Frame` and `Panel` and otherwise throw `std::invalid_argument`, leaving nothing behind for `find` to return.

Several properties don't reach the renderer once a window exists. The form needs `setBorderStyle`, `setMinButton` and `setIcon`. Border style and minimise button both report `Property::Style`, and icon reports `Property::Icon`. Label alignment, text-box max length, image picture and scroll-bar small change must report too. Each setter stays silent when the value does not change. A recording observer that sets everything twice shows both rules. The Qt view then needs to resync the label on `Alignment` and the image on `Picture` rather than `Caption`. The Win32 side gets its own check that these changes reach the window.

A form destroyed while shown currently just unregisters. The observer should hear about it first, in the destructor, while the controls still exist. A renderer can then find their windows. The test records the control count at that moment, and afterwards `findForm` must return null. On Win32 the window is only hidden at once and freed later, since the call may come from one of its own controls. Input reaching what is left must not touch any model.

Last is the warning window's rhythm. Its tick sets the interval to 900 and then plays a 100 ms tone. I want an interval set inside a tick to count from the end of that tick, even when the value is unchanged, so the ticks land exactly 1.0 s apart. The test uses the fake sound on the fake clock. An interval set from outside a tick restarts the period, even to the same value. The test checks that by proving no tick fires where the old period would have ended, and one fires 1.0 s after the reset.